The View menu's zoom operations (zoom level, zoom in, zoom out, zoom to a level, fit page, device pixel ratio) are spread across Editor, which forwards each one by hand to CanvasView. The result is a wide, duplicated surface that the shell and the test harness have to call through Editor. I want zoom to be a single coherent interface reached from the editor, with CanvasView owning the behaviour. Header comments should also stop naming the old repaint routine.

Right now CanvasView exposes zoom(), zoomTo(), fitPage() and setDeviceRatio() as plain members. Editor repeats that set and adds zoomIn() and zoomOut(). Those two compute the next level with zoomInFrom and zoomOutFrom and then call view_.zoomTo. Each of Editor's other wrappers is a one-line forward to view_. This duplication is why Editor's public surface keeps growing.

I'll have CanvasView derive from a small abstract ViewZoom interface declaring zoom, zoomIn, zoomOut, zoomTo, fitPage and setDeviceRatio. CanvasView gets marked final and implements them, so zoomIn/zoomOut move into CanvasView and call zoomInFrom/zoomOutFrom on its own level. Editor then returns a ViewZoom& (plus a const overload) from zoom() and drops its five forwarders.

I'm choosing an interface over simply returning CanvasView&. That way callers reach only the View menu's operations and not scrolling, painting or the rubber band. zoomAbout and wheelScroll stay CanvasView-only, because the Ctrl+wheel path inside Editor uses view_.zoomAbout directly.

Callers need updating: the fuzz-style harness becomes editor_.zoom().zoomIn(), and editor_.zoom().zoom() for the level. The Qt shell probably needs the same change. A test should pin that zoomIn/zoomOut through the interface step exactly as before, and that zoomTo keeps the centre point fixed.